The C++ sources are formatted inconsistently. Line widths differ from file to file, so some calls are wrapped at about 90 columns and others run much longer. One test helper header is indented with two spaces while the rest of the code uses four. Some short functions sit on one line and others do not. One `else` sits on its own line after the closing brace, and includes within a block are not in a consistent order. I want the whole tree brought to one mechanically enforced style, with no change in behaviour, so that future diffs show only real edits.

Right now the style differs from file to file. In the selection code, `nothing_matches` and `apply_selection` have their parameter lists wrapped, `is_decimal` splits its return expression, and the long model and chain messages are broken at a narrow width. Elsewhere, `read_all_atoms` and `take` already run well past that width. The one-line bodies `chain_label`, `model_of`, `chain_of`, `key_of`, `get` and `quote` mix with multi-line ones. The test helper header uses two-space indentation. None of this is a bug, but it makes every review noisy, and a reformat by any one tool would touch unrelated lines.

I'd rather settle on one configuration and run it over every file in a single pass than hand-edit the worst spots. Hand edits would drift again. The choices are a wide column limit, short functions always on multiple lines, four-space indentation, a cuddled `} else`, sorted includes within a block, and trailing comments aligned by consecutive run. That makes the selection header's comments on `model` and `model_text` realign as a pair, separately from those below `all_chains`. The result should be what the formatter itself produces, so that anyone can rerun it and get no diff.

One spot needs care. The selection file defines `USE_STD_SNPRINTF` before including `gemmi/select.hpp`, and the comment above explains why. The formatter reorders that include block so that `sys/stat.h` comes first, but the define still precedes both includes. I'll confirm that gemmi still sees the macro. I'll also check that `sys/stat.h` and the gemmi header don't depend on each other's order, which is probably true. The same goes for moving `<vector>` after `<tuple>` in the reader file: standard headers are order-independent.

The other risk is the reflowed string concatenations. The "no model …", "no chain …" and "matches no C-alpha atom" messages are rebuilt from the same pieces in the same order. This time only the whitespace between the `+` operands moves. No literal text changes, so users and the Python layer, which turns these into exceptions and warnings, see identical messages. I'll still read those expressions once more, since a misplaced parenthesis around the ternaries would silently change the wording.

Declarations in headers get the same treatment. The `apply_selection` prototype becomes a single line to match its definition. The binding file's `emit_warnings`, `text_or_default` and `take` rewrap as well. The test header's `RunResult`, `run_shell` and `temp_path` get reindented without any logic change. Other sources may need a pass too, and I'll run the formatter over the whole tree rather than only the files I happened to open.

For verification, the existing unit tests and the command-line tests that run the built binary should pass unchanged, since no behaviour moves. The useful new thing to pin down is the style itself: a check, probably in the build or CI, that runs the formatter in dry-run mode and fails on any difference. Without that, the tree will drift back. The selection error-message tests, if they compare exact text, are the best guard that the reflowed concatenations still say the same thing.